The command-line `search` can find a formula set and print it, but there is no way to keep what it finds. To reuse a find, a user has to copy the formulas by hand into the window's algorithm store. When they do, the find loses its record of where it came from (game, kind, mode, criterion, threshold, window, period range, tries), which the window's own search keeps.

I want `search` to be able to save its find into the algorithm store under a given name, by default the same store the window uses. It should carry the same origin the window records, so scripted searches are as traceable as interactive ones.

Today the search subcommand's action runs the search. If there is no find it sets status to 1 and returns. Otherwise it writes `find->form` in the chosen format. Nothing touches the algorithm store. Options has no place for a store name or a store path, so the CLI cannot express "keep this". The window already saves finds with an origin. The gap is only that the CLI has no path into that same store-and-origin update.

I add two options to `search`. `--store <name>` asks for the save, and `--store-file <path>` overrides the location. Without the file option I fall back to `DefaultStorePath` given the program's folder, so the CLI lands in the window's store by default. I get that folder by reading the `/proc/self/exe` symlink. If that fails I pass an empty string and let `DefaultStorePath` choose. I could write the INI directly with a load-then-save of the store file. That would skip the store's lock and the origins file, though, and drift from the window's behaviour. So I go through `UpdateStoreAndOrigins` with `StoreChange::Add` and `AlgorithmOrigin::Found`. The `SearchOrigin` is built from the request (game, kind as int, mode, criterion, threshold, window) and the find (newest and oldest period, tried). The timestamps come from `env.now()`, so tests stay deterministic.

Edge cases come next. The name must pass `ValidateAlgorithm` before anything is written. A name like `bad----name` should fail with a `Failure` ("算法未保存：…") and status 1, not corrupt the store. If the store update itself fails, that is also a `Failure` carrying the store's error. If the store write succeeds but only the origins update reports an error, the algorithm is already saved. Failing the whole command would mislead, so I print a warning to stderr prefixed with `kProgram` and carry on. The save happens before `Write`, so a failed save means no find is printed. The no-find path returns before any save, so nothing is stored then. Saving only happens when the name is non-empty. I also tidy the includes into order, since I'm adding the origin and store headers.

The test should seed a store file with one existing row and run a seeded search with `--store` and `--store-file`. It then checks four things. The store now has two rows, and the new one has the given name and exactly the printed formulas. The origins, matched to rows, mark the new one as Searched with `tried` and `newest_period` equal to the JSON output. The old row stays Unknown. Finally, an invalid name yields status 1.